The command-line network commands log on and move files with their own FTP client, set up by hand, instead of going through the site connection the programs use. Saved sites and URLs therefore take two different logon paths. The folder a saved site starts in is copied over by hand, and transfer details such as part-file cleanup and aborting a cut transfer live in each command. I want the commands to log on, and later transfer, exactly as the programs do, so both kinds of target behave alike. A URL whose host, user or password cannot be stored should be refused up front with a clear message.

Today `CNetworkCommand::LogOn` builds an `nsFTP::CFTPClient` over a `CBlockingSocket` and logs on with a logon record and timeout from `CLogonTarget`. When the target came from a saved site, it repeats the Site Manager's rule: ask for the current directory, change to the site's folder through `CSiteConnection::InitialDirectoryTarget`, and fall back to home if that is refused. Separately, `ResetOnClose` sets an abortive `SO_LINGER` on the data socket, and `ChunkSize` sizes the hand-written read loops such as the one in the get command. So the command layer carries a second copy of how to log on, where to start and how to stop a transfer. That copy can drift from `CSiteConnection`.

I want `LogOn` to return a `CSiteConnection`, call `Connect` on the target's `SiteRecord` and then `GoToInitialDirectory` with its folder. That makes the target a site record in every case. `FromUrl` has to fill one in: host, port, login (or anonymous with the `tessel@` password), passive, timeout, keep-alive off, and the proxy fields only when a proxy mode is set. I prefer this to keeping a separate logon record next to the site because a single shape removes the `fromSite` branch entirely. `CSiteConnection` then owns the initial-directory rule.

The catch is that a site record holds at most `SiteRecord::MaxTextLength` characters per text, and a silently cut password would only fail later at logon. `FromUrl` therefore reads the host, login, password and proxy texts back after setting them. If host, login, password or the proxy texts differ from what was given, it returns false with a message that names the limit. `ParseCall` reports that message like any other bad-URL error. For URL targets the site's folder is probably empty, and I still need to confirm that going to an empty initial directory leaves the connection at home. `ParseAndLogOn` keeps its exit-code contract.

Beyond this file, the header swaps `ftp/FTPClient.h` for a forward declaration of `CSiteConnection`, and `ResetOnClose` and `ChunkSize` go. Every command that used them needs a look. The get command moves to the shared transfer list and loses its own signal handler and part-file watch. Tests should pin down anonymous defaults, proxy fields applied only with a proxy mode, rejection of an over-long host, user or password with the stated message, and that a saved site starts in its folder or falls back to home.